The terminal interface's tmux-driven tests can only press keys, so nothing checks that the mouse works. Clicking a button, clicking a window's close box, and double-clicking a result line to expand it should all be covered. Otherwise mouse handling can break unnoticed.

Today the test helper header gives TmuxSession only key and literal-text input plus screen reads. A test therefore cannot press a button on screen or find where a piece of text sits. I want two things. The first is a Click(row, col) on the session that sends a left-button press and release the way a terminal reports them to a program that asked for mouse events. It can reuse Type, because the report is just bytes. The second is a free FindOnScreen that returns the row and column where text first appears, with an optional starting row. The starting row lets me find the "[x]" on a caption's row rather than an earlier one. Columns must count characters, not bytes, so UTF-8 continuation bytes are skipped. A miss returns -1 for both row and column.

The encoding adds offsets to the column and row, so clicks far out on large screens may not be representable. At 80 by 24 that is fine. The test should open Support Info by clicking it and close that window through its close box. It should then double-click a result line and expect it to expand, showing the matched line and the "-" marker.